In the payroll printouts submenu "4.8. Wydruki", two entries still open only the placeholder screen. They are "Roczne zestaw. składników płacowych na pracown." (the annual per-employee summary of pay components) and "Eksport rocznego zestaw. składników do pliku DBF" (its DBF export). Users need both to work so they can review each employee's yearly pay components and export that summary to a DBF file for other tools.

Qrm48 builds a list of labelled menu items and hands it to common::RunSubMenuAt at {8, 26}, titled "4.8. Wydruki". Most entries call Missing(rt). The matrix editor (Qrm487) and the denominations table (Qrm488) already call real screens, and those come from headers under payroll/printouts. I'm implementing the annual per-employee component summary and its DBF export as screens in a new payroll/printouts annual header. I'll name them Qrm486 and Qrm48B to follow the menu position, as 487 and 488 do. Grouping both under one header makes sense because the export probably shares the same year and employee selection and the same per-component aggregation as the on-screen listing.

The menu change itself is small. I include the new header and swap the two Missing lambdas for calls to the new functions. Labels, item order and the other Missing entries stay as they are, so the hotkeys and positions users already know don't move. Any other wiring, such as adding the new source file to the build, still needs a look. Tests should confirm that choosing each of these two items opens the right screen instead of the placeholder. They should also confirm that the listing sums every component across all twelve months for each employee. Edge cases worth covering are an employee with no payroll in some months, a year with no data at all, and the DBF export writing the same values the screen shows.